Test setup code is duplicated across test files. Each main-form test builds its own settings by hand: options file, wrapper folder, no welcome screen, no start timer, dialogs. Translation tests each re-implement reading a catalogue entry. Shared test helpers are wanted so fixtures stay consistent and changes happen in one place.

In MainFormWorkTest, Settings() fills a TMainFormSettings field by field. It sets OptionsFile to Kolibra.ini in the test directory and WrapperFolder to KOLIBRA_TEST_KLBDLL_DIR, turns off Welcome and StartTimer, and points Dialogs at the modal dialog stub. Then it adds TemporaryFolder and WorkDialogs. The same defaults are probably copied into other main-form tests, and a new setting would have to be added to each copy. I want one TestFormSettings(dir, dialogs) in a shared main-form fixture header that returns those defaults. This test then keeps only what is its own: the temporary folder and the work dialogs.

The include changes from the controller fixture to that main-form fixture header. It probably still needs a look whether anything else from ControllerFixture is used here. The translation tests get the same treatment: the copied Translation and CataloguePath helpers move into a shared translations_test header. The existing tests should pass unchanged, which shows the defaults were kept.